The main window can get stuck when a board does not answer a mode switch. After an operator logs in from night mode, the window waits for the boards to report day mode. If one never replies, it stays locked and the operator cannot reach incoming calls. A pending switch to night mode also gives no sign of which board is holding it up. After a bounded wait, the window should name the silent boards, record them in the event log, and always open for an operator who has logged in. Logging out or going to night mode with open emergency calls on this workstation should first ask for confirmation.

Today `ApplyBoardMode` returns quietly when `BoardModeSwitch::NightDecision` has no answer yet or matches `NightMode`. It only acts once the boards agree. `BiBtnNightClick` queues night mode and sets `nightPending_`. `BtnLoginClick` from night queues day mode and returns, leaving the window to open "on their report". Only the `lineStateChanged` handler moves things on, and only while `nightPending_` is set. The login path sets no flag at all. So a board that never answers leaves a logged-in operator behind the lock screen indefinitely. That is the wrong failure for a dispatcher: calls must stay reachable. On the night side, the operator sees nothing while the wait drags on.

I want a second pending flag, `dayPending_`, so the state handler also re-evaluates during the day switch. I also want one single-shot timer, started by both the login path and the night button, with its interval taken from `nightAnswerMs`. When it fires, it asks `BoardModeSwitch::BoardsNotInMode` for the boards still off the target mode. It logs them and shows them in a state box. For the day direction it then unlocks regardless. For night I deliberately do not force the lock. The window stays usable and keeps waiting. I don't want to guess that a silent board is in night mode. While night is pending, a label on the users page lists the boards not yet switched, and it is refreshed on every state change. I considered waiting longer or retrying the queue, but nothing short of a deadline guarantees the operator gets in.

The edges need care. When the decision equals the current `NightMode`, the night wait is over, so `nightPending_` is cleared and the label is hidden. Both `LockWindow` and `UnlockWindow` clear both flags and stop the timer through the same refresh routine. That way a late timeout finds nothing pending and returns early. During a day wait `NightMode` is still true, so a "night" decision simply keeps waiting and the timer still guards it. `BoardsNotInMode` probably only counts boards that matter for the switch. The service board that stays in day mode must not be reported or hold night back, and a test should pin that.

Leaving with open calls is the second need. A confirmation asks the alarm console for its open-call summary, after letting it refresh. If any calls are open, it shows their count, the newest one and the question. Logout asks only when someone is logged in. The night button always asks. Alongside this, locking hides the alert player. Its buttons would otherwise silence the alarm from behind the lock, and its box would cover the login. The alarm console also updates its lock-screen view after locking. Unlocking a window that really was locked lets the console show what arrived in the meantime. I also add an `operatorPresent` check for other code to query. It means logged in with the lock screen not visible.

One small fix is unrelated. `BtnDeleteModemClick` reads `IdModem` from the selected row after the confirmation dialog, but the list can be reloaded while the dialog is open. So the id is taken before the question. While here I sort the include list and reflow a few over-long statements without changing them.

Tests should pin several cases. A silent board does not hold night back forever, and it is named once the timeout fires. Logging in from night with a silent board unlocks after the timeout. A service board in day mode leaves the emergency board switched to night and is itself untouched. The open-calls question should appear, and refusing it should keep the session and mode as they were.